The reasons given when a controller exchange fails are built by gluing English fragments together at runtime, for example "answered with 3 bytes and no frame end within 5000 ms". Because numbers, codes and nested phrases are baked into the sentence, the text cannot be translated, reworded or checked by kind. Other languages would need their own word order and plural rules. I want each failure description to say which reason it is, and to carry its numbers and codes separately, so the wording can be chosen when it is shown. The English meaning should stay as it is today.

Today DescribeFailure, DescribeReceive and DescribeAnswer each return a std::string. The text is assembled from pieces. Bytes picks between " byte" and " bytes". The receive path appends " within N ms" as a suffix. The answer path prefixes "answered with end code " onto a hex code from HexCode or onto the raw AT end code. A success gives back an empty string. Nothing downstream can tell one failure from another except by comparing English prose, and a translator has no whole sentence to work with.

The cause is that the sentence and its data travel together as one string. Handing the finished strings to a lookup table would not work, because each one contains a count, a timeout or a code. A printf-style format per message would help with the numbers, but not with phrases that nest. "answered with N bytes and no frame end within N ms" carries a byte phrase whose own wording depends on the count. The retry code also wraps the whole reason again with ", 3 tries". So I am returning an SReason built from a ReasonId plus arguments, where an argument can itself be another reason. Then the whole tree is rendered only when it is shown.

For Bytes I keep the plural decision but move it into the choice of id, kOneByte versus kBytes, each taking the count as text. Plural rules belong to the language, but a separate id for one at least keeps them out of glued suffixes. The timeout now goes in as just the number, and the words around it belong to the kNoOwnAnswerWithin, kNoAnswerWithin and kAnsweredWithoutEnd templates. kNoFrameEnd and kAnsweredWithoutEnd take the Bytes reason as a nested argument. The quadrel end code and the AT end code share kEndCode. One gets two hex digits from HexCode and the other passes its string as it is, which matches what is printed today. The header code "IC" case, the bad check byte, the unreadable frame and "no line to send on" become argument-free ids. The other-letter-case case keeps its code as an argument.

The edge cases I need to carry over are these. Success still returns an empty reason through {}. The order of the checks in DescribeReceive does not change: cancelled first, then line lost, then echo only, then frame too long, and finally zero received split by whether stale answers exist. The check for a null port still comes before anything touches the port.

Around this, the declaration of DescribeFailure must change its return type. I should look at every caller of it to be sure. In the retry loop, outcome.reason gives way to Explain and why. The ", N tries" suffix becomes a kTries reason that wraps the earlier why. Clearing the reason for accepted silence becomes Explain({}). SResult::Failure has to accept a reason instead of a message, and that spreads into parameter-file loading and the device session. The session code uses WithReason, which becomes Because, and a message box call becomes ShowReason. The English templates for every new id must also be written so that they reproduce the current sentences.

Tests should check that each branch yields the expected id and arguments: count one against several, zero received with and without stale answers, and each result class, including the "IC" case and both end-code forms with their hex width. They should also check that success yields an empty reason. Rendering the nested cases in English should give the same text as before, "no answer within 5000 ms, 3 tries" included. That proves the templates and the nesting agree.